Every window and gadget that wants a cursor-font cursor currently creates its own server cursor for that shape. Examples are the default arrow, a link's hand and the busy watch. Many widgets showing the same shape therefore hold many identical cursors on the server. Gadgets and top-level windows of one shape should share a single cursor. That cursor should stay valid while anyone still uses it and be freed when the last user lets go.

At present pXwindows::setDefaultHints and Xwindows::MCursor call XCreateFontCursor directly, and replaceCursor frees the old cursor with XFreeCursor. The gadget code does the same in MCursor, Free and pgadget::Gblock, where Gblock creates the watch with shape 150. Each holder owns a private cursor, so identical shapes multiply on the server. The shared-pens module already caches GCs per display for the life of the connection. I extend it with kt_internal::holdFontCursor and kt_internal::releaseCursor, backed by a map from shape to cursor plus a holder count, and a reverse map from cursor to shape.

Unlike GCs, cursors can't simply live forever, because callers today free them and expect that to take effect. A count lets release free the cursor only when its last holder lets go. A cursor that is not in the maps, or that belongs to a different display, is still freed directly. Switching display frees everything that is cached, and so does freePens. Here I include core/pens.h and route both creation sites and replaceCursor through the new calls. The test must show that a cursor shared by two gadgets is still known to the server after one releases it and is gone after both do, both for a chosen shape and for the busy watch.